The flash confirmation dialogs, and other dialog texts across the app, are hard-coded and cannot be translated. Only the untranslated original wording ever shows up, whatever the language. These texts should be picked up by the translation tooling so the UI can be localized.

ButtonFUCSDClick asks "wirklich flashen?" through Dialogs().YesNo with the text built by QStringLiteral. That is a fixed literal. lupdate never extracts it, and no installed translator can replace it. The same prompt, in either capitalization, also appears in TFormMain::Flashen1Click and in the KippaSmart firmware update. I want all three grouped under one "UnitFlashen" context so a translator sees them together. Since ButtonFUCSDClick is a free function and not a QObject method with tr(), I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include.

The text stays byte-identical, "\r\r" included. The German source string then remains the fallback when no translation is loaded, so behaviour does not change without a .qm file. The lowercase and capitalized variants become separate entries, and I leave that as is. A test can check that with no translator installed the prompt text equals the old literal. A translation-file check could confirm the string is extracted under "UnitFlashen".